Adding a cross-section to a page whose line or face keys are all used up goes ahead today, even though there is no key left for the new sides and faces. It should refuse cleanly, show the "page full" message, and leave the page and undo history untouched.

AddCrossSection today guards page room only on vertices: it asks page.HasRoomFor with the number of new corners and shows kVertexLimitMessage if that fails, then calls AddSection and records it. Nothing checks that the page still has free keys for the lines (plan.sides) and faces (plan.faces) the section creates. Line keys are 16-bit, so a page can run out of them while vertex room remains. AddSection then has nowhere to put the new cells, and a partial edit may get recorded. The net-adding path has the same gap and gets the same fix.

I add a second check after the vertex check and before any mutation. It calls page.HasKeysFor with the side and face counts from the plan, and on failure it shows kPageFullMessage and returns false. The order matters: the check has to come before RecordAdditions so that history stays unchanged. A test fills every line key from 1 to UINT16_MAX. It then expects exactly the "本页图元数已达界限,请新建一页" message, an unchanged page, and an unchanged History().Count().